When the server answers a microphone's call-book request with 200 OK but a body that cannot be parsed, opening that microphone's settings goes wrong. The call-book holder still has another microphone's book (102) from an earlier fetch, so the program says the list does not belong to this microphone and no dialog opens. That blames the wrong thing and blocks the whole dialog. An unparseable answer should count as an unread book. The dialog should still open and state that the call book could not be read because the server's answer could not be parsed, so it cannot be changed this time. No stale book should be kept.

At present the "no book of this microphone" data set has a row for this case. It injects "malformed-next" and expects an error that ends in "服务器返回的名单不属于此话筒", with no dialog opened. That row's own comment gives the cause: the answer was 200 with a broken body, and the call-book holder still has 102's book. So a parse failure probably leaves the holder's earlier contents in place. The ownership check then sees a book for the wrong microphone and reports a mismatch that never happened. The real failure is that nothing was read.

I don't want to just reword the mismatch message. That would keep refusing the dialog and would still trust a stale book. A parse failure belongs with the other books that fail to read, which the dialog already lists in its unread note. So I'll make the fetch empty the call book when the body does not parse and report the reason as "服务器应答无法解析". That phrase probably matches the reason used by the F5 "列表未刷新" message on other screens, so it likely comes from a shared source that I still need to check. The dialog then opens normally. Its note reads "以下名单读取失败，本次不能修改：通信名单（服务器应答无法解析）" and no message box appears. The refusal rows in the existing data set keep their current behaviour, so the malformed row moves into its own test.

One edge case matters for the test. "malformed-next" spoils only the next answer. Selecting the microphone row triggers a details fetch, and that fetch must not be the one that hits the fault. So the test first fetches 102's call book and confirms it is not empty. Then it selects row 103 and waits for detailsLoaded. Only after that does it arm the fault and click the settings button.

The test should pin down several things. Exactly one OvM35SettingDialog opens and there are no messages. The unread note text is exactly as given above. Afterwards the holder's call book is empty, not 102's. Once the fault is spent, fetchBook for 103 returns 0, so the holder is not left stuck. I'll also declare the new slot beside the others in the test class.